Typing a value into the stack table's cells accepts a negative or NaN thickness for a dielectric or metal, even though such a thickness is meaningless. Its error message is also just "Property error: Cannot convert …", which does not say which cell it was about. Once the table has moved on, the user cannot tell what failed. Bad thicknesses should be refused, and every cell error should name the field and the entry.

Today SetCell resolves the numeric target through NumberField and parses the text with StrToFloatInf. On a parse exception it returns "Property error: " plus e.what(). Otherwise it stores any double, including negative values and NaN, and NaN can come from the text "nan". Nothing checks the range. The message also never names the entry, so a status-bar error that outlives the edit is vague. I will build every error through one local helper. It prefixes the text with the step name from CellStepName with its first five characters dropped, then the entry label from EntryLabel, giving messages like "eps_r of dielectric 1 "FR4"". The conversion error and the new thickness check then read the same way.

I want the thickness rule itself to be a public function, ThicknessProblem, which returns an empty string when the value is acceptable. That way the via dialog's wall thickness can be refused with the same wording rather than with a copy of the rule. I check NaN before the sign, because "value < 0" is false for NaN. Zero stays allowed, since an empty cell becomes 0. I apply the check only to DielectricThickness and MetalThickness. Tests should pin down the full message for -5 and nan, confirm the value is unchanged afterwards, and update the existing conversion-error expectations to the new format.